Every page-turn snapshot starts by filling the whole render target with the clear colour. It does this by drawing a full-screen opaque quad through the renderer's triangle path, once per frame, before the scene is visited. This spends blending and vertex work on what is only a clear. The snapshot should still start fully opaque in the clear colour, but at the cost of a plain target clear. Page turns run every frame, so this cost adds up.

Today, in CCSceneSnapshot::capture, I push the render target, then build six vertices spanning the design size in the clear colour with alpha forced to 255. I hand them to drawTriangles with no texture and BlendMode::None, then visit the node. The opaque start matters, because a transparent snapshot would let whatever is under the bent page show through its empty parts. But a quad is the wrong tool here. Even with blending set to None it goes through the renderer's triangle path over every pixel. SDL's own clear fills the current target directly. So I take the SDL_Renderer from renderer->sdlRenderer(), set the draw colour to the clear colour's RGB with alpha 255, and call SDL_RenderClear. That needs SDL.h included here.

SDL_RenderClear fills the whole current target and ignores any viewport or clip. The quad only covered the design size. I should check that the target texture matches the design size, or at least that the extra area is harmless. I also need to confirm the push has already made the texture the SDL target before I clear, and that changing the SDL draw colour doesn't leak into later drawing. The renderer probably sets its own colour per draw, but that needs a look. A test should read back a snapshot of an empty node and find every pixel equal to the clear colour with alpha 255.